The mail session can only talk to the POP3 server in plain text, so users whose provider wants TLS from the first byte (POP3S) or STARTTLS before the login cannot use the program. Users should be able to choose None, STARTTLS or SSL/TLS, with the choice kept in the settings file. When the connection fails, the log should say plainly why: either the server's certificate is not trusted (and the reason), or the server offers no STARTTLS.

The session interface defines error codes up to kNotWritten (18) and has no notion of connection security; Login only opens a plain socket and authorises. I am adding kCertificateRefused (19) and kNoStartTls (20), plus a ConnectionSecurity enum whose numbers 0, 1 and 2 are the values the settings file stores, so the run code can cast parameters.security directly. An out-of-range stored number would still cast, so the settings loader needs a look. I am not adding a parameter to Login, which would change every caller. Instead, SetConnectionSecurity and GetCertificateProblem are virtual with do-nothing defaults, and other implementations, probably the test fakes, keep compiling. Until the setter is called, the session stays plain text.

The POP3 session keeps the choice and the certificate reason, and clears the reason at each Login. Tests should check that kTls with a refused certificate gives code 19 and a non-empty reason, that STARTTLS against a server without STLS gives 20, and that each code produces its own log line.